ThreadSanitizer reports data races between the GUI and the live recorder thread. The cause is the handoffs: the end of a connect attempt and the end of the thread go through Qt primitives the sanitizer cannot see into. Both handoffs should become visible to the sanitizer so that real races are not buried under false reports. Recorder behaviour must stay the same.

Today ZTXThread derives from QThread. The GUI takes a QSemaphore, connectDone, before it starts the thread. The thread releases it when its connect attempt ends, on both the failure path and the Running path. connectAttemptOver does a tryAcquire followed by a release. The end of the thread is then reached through QThread::wait and isFinished. Those hand over through Qt's wait condition, which the thread sanitizer does not instrument. So whatever run() wrote, such as status_, looks racy to the sanitizer when the GUI reads it.

I'll replace the semaphore with an atomic bool, connecting. The GUI sets it before start, and the thread stores false with release ordering on both exits. connectAttemptOver loads it with acquire. I'll also make ZTXThread own a std::thread. After run() returns it sets a finished_ flag with release. wait() joins, which the sanitizer understands, and the destructor joins too, so callers must send quit first.

The command-poll sleep also moves off QThread. A test should run connect failure and connect success under TSan with no reports, and check that isFinished turns true only after run() ends.